Receipt records decide which transactions are purchases by keeping their own list of six transaction codes, and they hard-code the line and group element names and the credit test. This repeats what the transaction kind table already says, so a purchase kind added to the table would quietly be left out of receipt records. Several places also each carry their own copy of the "direct lines, then the lines inside each group" walk. Purchases should be recognised from the kind table, and that line walk should be defined once, with no change in results.

Today `CReceiptRecords::take` switches on the code. Bills, item receipts, checks, credit card charges, vendor credits and credit card credits share one case. It reads "ItemLineRet" directly and inside "ItemGroupLineRet" through `readPurchaseLine`, records returned items, and then passes only the direct lines to `takeValueChanges`, with the sign chosen by `isCredit(code)`. The activity log and the day adjustments each keep their own private copy of the same direct-then-grouped walk, and the day adjustments also have a separate groups-only helper. I want one shared `itemLines` and `groupLines` beside the `CCostrunTxnList` declarations, and the copies removed.

For receipts, I'll drop the explicit case labels. In `default`, I'll look up `txnKind(code)` and treat a kind as a purchase when its `purchaseProgress` is set. A small `takePurchase` helper will take the element names, the code and the credit flag from the kind, so the table stays the only source. I still need to check that `purchaseProgress` is non-null for exactly those six kinds and no others. I also need to confirm that `kind.credit` matches `isCredit` for the two credit kinds, and that `kind.code` equals the code passed in. The cases ahead of `default` still `break` first, so codes with their own handling are unaffected. Value changes must keep using direct lines only, via `ret.findAll(kind.line)`, not the combined list.

The run report has a file-local `itemLines(const CCostrunItem&)`. Once the header declares the shared `itemLines`, the name would be overloaded and confusing, so I'll rename the report's version to `reportLines`. That file probably includes the header, which still needs a look. Tests should pin down that a bill's direct and grouped lines are both recorded and returns are collected. They should also check that a vendor credit's quantity-less amounts reduce value with the negative sign, and that grouped lines never reach the value changes.